Only stdout and stderr are flushed before forking a child, so data still buffered on any other open stream can be written twice, once by the parent and once by the child. Every pending buffer should be flushed before the fork. The boot-id read should also copy its bytes less roundabout.

Before forking, Start flushes stdout and stderr by name. Any other FILE stream the program has open, such as a log or output file opened with fopen, keeps its buffer. The child inherits a copy of that buffer, and both processes may later write it out. Calling fflush(NULL) flushes every output stream in one call. Listing more streams by hand would break as soon as someone opens a new one, so the all-streams form fits better. In Started, the boot id goes into buf and is then copied into boot with memcpy, even though Slurp could write the 13 bytes straight into boot. Reading directly removes the copy and folds both failure checks into one condition.

One edge case changes. When the boot-id read returns fewer than 12 bytes, boot may now hold partial data instead of being left untouched. Callers probably ignore boot when Started returns 0, but that still needs a look. Tests should check two things. A file written through stdio just before Start must not get duplicated content. Started must still return the same pid start time and the same boot prefix as before.